The save check for the cedente window runs its 21 rules and the centralizer rule while querying the database mid-way: the CEP range of the state and the stored centralizer are looked up inside the checks. Three window flags (blank e-mail, "pass to no" and clear focus) are also set by hand at scattered return points. Because of this, the rules cannot be exercised without a live base, and it is hard to see what each rule changes. I want the rules checkable on their own, given the facts they need. The window must see exactly the same messages, focus, icons and flags as today.

Today ValidaCedente does everything in one pass. It opens a database handle it never uses. It runs the control-character check over the typed texts, then rules 1 to 15. Rule 14 calls ufs::CEPNaFaixa, and the centralizer rule calls CodigoCentralizador, at the point where each rule is reached. From rule 16 onward every return is wrapped in a comEmail lambda that sets emailEmBranco. The centralizer refusal sets passaParaNao, and rules 20 and 21 set limpaFoco. The rule order and the flags live together, so the only way to test a rule is through a base holding tabUF and tabCedente.

I want to split this into three steps: read, rules, effects. LeFicha turns DadosCedente into a plain FichaCedente, or returns the control-character refusal. The ficha keeps texts as typed, picks the CPF or CNPJ by kind into one field, and stores a blank e-mail as an empty string. RegrasCedente takes the ficha by reference plus a FatosCedente holding cepNaFaixa and codigoCentralizador, and returns a Veredito<Campo>. It touches no base. One alternative would be to inject the two lookups as callbacks. But the facts are only a bool and a string, so the caller can read them up front and a test can simply fill them in.

The flags become completions of the ficha rather than side outputs. From rule 16 on, an empty e-mail becomes one blank, as it is stored. A second centralizer has its centralizador set to false. A DDD or telephone that is not all digits is cleared. ValidaCedente then derives the flags by comparing the completed ficha with the one it read. The e-mail differs exactly when it was blank and rule 16 was reached, which matches where comEmail applied. The centralizador differs only on the kOutroCentralizador refusal, and ddd or telefone differ only on rules 20 and 21. The flags therefore come out as before, and the header can state what the rules complete, even when a later rule refuses.

There are some edge cases. The facts are now read before the rules run, so the CEP lookup and the centralizer lookup happen even when an earlier rule refuses. That costs extra reads but does not change the outcome. I guard cepNaFaixa with a non-empty UF, since rule 13 stops an empty UF before rule 14 anyway. I only read the centralizer code when d.centralizador is set, because the rule checks f.centralizador first. On the control-character path I copy regra, mensagem and campo but not the icon. Previously Recusa set Icone::Informacao explicitly, so I still need to confirm that ValidacaoCedente defaults its icon to Informacao. Messages now go through QString::fromUtf8 from narrow literals, which relies on the source being UTF-8 so the accents survive.

Elsewhere, the header needs the new structs and declarations plus the include of shared/Recusa.h. Callers of ValidaCedente keep the same signature and result. Whatever other windows already use Veredito and Recusa should line up with this one.

Tests should drive RegrasCedente with hand-built fichas and facts and no base. They should pin the rule order, including kOutroCentralizador falling between 16 and 17, and rule 17 using Icone::Exclamacao. They should also pin the completions. A blank e-mail becomes one blank when rule 17 refuses, but stays empty when rule 15 refuses. The centralizer turns off on the conflict, and ddd and telefone are emptied by rules 20 and 21. A separate test of ValidaCedente should confirm that emailEmBranco, passaParaNao and limpaFoco match the earlier behaviour.